Sorting a very large folder by name in the tree view is slow. Every name comparison may reach back into the scanned tree. Laying out a huge flat list also touches scattered nodes just to work out each row's flags. Name sorting and row layout should stay fast on folders with hundreds of thousands of files, with exactly the same order as today.

Today each sort Row carries a sixteen-byte lowered prefix, the name's length and a pointer to it. When two names longer than sixteen bytes share the same sixteen bytes, compareRowNames falls back to compareNamesAscii on the tails. Names like "Screenshot from 2024-..." keep hitting that fallback and scatter reads across the tree. Separately, flags() calls m_tree->node(id) for every row it lays out. My plan is to rank each parent's child names once with rankNames, keep the ranks by row id in m_nameRank, and record which parents are ranked in m_rankedLists. The Row then holds only the rank. Kind bits (kKnown, kFile, kRemoved) get noted in m_rowKind while a list is sorted, so flags() can read them instead of the node.

The new caches have to be invalidated in every place that already drops the group cache. setTree and setFileGroupMinSize free m_nameRank and m_rowKind and clear m_rankedLists. clearGroupCache is what runs after renames and removals. It has to forget the ranked lists, because a changed name needs a fresh rank, and zero the kind bytes, because a removal flips kRemoved. It can keep the vector's memory. A test should check that the serial and parallel sorts give the same order for names that run exactly sixteen bytes, names that extend past them, and names with long shared starts.